The main window class carries every widget and handler of the three observation-input tabs: the body combo, instrument-error and temperature fields, the observation grid and its editors, the tab navigation buttons, and the save and erase commands. That makes the window hard to read and change. The input tabs should live in their own page object that the window owns and hands out. The tests should reach those widgets through that page, and behaviour must stay exactly as it is.

Right now the tests reach the input-tab widgets straight off the main window: w->cboBody, w->mskInstErr[i], w->mskTempCelcius[i], w->grdObs, w->cmdNextTabIn. Handlers like cmdSaveObs_Click, dtpTime_LostFocus and updTempFahr_DownClick are called on the window too. I am moving these members and handlers into a separate input-page class. The window will expose it through an accessor, and the tests will go through w->InputPage(). The other option is to keep forwarding members on the window. That would leave the window as wide as before and defeat the split, so the tests should reach into the page. Items that stay on the window need no change, such as tabIn, dtpTime, mskLat, mskLong, MaskField, cboEllipsoid, the option-tab buttons and the status panels. Whether MaskField still finds fields like "mskHeightM" and "mskPress_mBars" once they belong to the page needs a look. It probably searches by object name under the window.

Every test file that touches the moved names has to be updated in the same pass: the road, reset, page-caption and screenshot tests, and this init test. In this file, only the cboBody count of 66 with "ACAMAR" current, and the instErr and temperature masks, switch to the accessor. The expected values do not change. The tests pin down that the move is purely structural. Masks stay "+9#"+sep+"##" and "&&#" under both separators, the body list stays the same, and the reset and navigation behaviour is unchanged.